Every caller that wants an explained drive has to wire it up by hand: build a core twin, build one session for the black box and another for the twin, pick between them, then run. This is repeated in the CLI, the sweep, test helpers and the long-run test, and it is easy to get subtly wrong. Setting up an explained drive, or a plain black-box drive, should take a single step at each call site.

Today the long-run test builds a CoreTwin from the scenario and VELT_PLUGIN_PATH, wraps plugin.api() and the twin in a PluginSession, and calls runDrive with its four consumers. Other callers repeat the same dance with two sessions and a ternary on blackBox, and the sweep also passes Explainer::Scope::Interventions. Drive reaches into twin_ directly for finish, divergence, interventions and patterns. The cause is that the twin and session are separate objects that every caller has to assemble itself. I'm moving that assembly behind ExplainedDrive, which takes the scenario, the plugin library and an Explain level (Nothing, Interventions, Everything) and exposes run() plus explainer(). I'd rather not just add a helper returning a session, because the recorder needs the explainer before the run starts.

Drive itself changes to take a PluginApi and a Witness pointer. This test becomes a one-liner with Explain::Everything over trace, analysis, plot and timeline, so it should still exercise every output. The twin is built from the library rather than the VELT_PLUGIN_PATH macro, so I need to check that the library here points at the same plug-in. The tests should also confirm that the memory bound still holds and that black-box runs leave explainer() null.